When a tooth's cut line does not close around its crown, crown partitioning still reports the tooth as cut. The crown that comes of that line is bogus, yet nothing says so. Such teeth should get their own status, reported alongside the existing ones, so the fault can be seen and handled.

Today the header's statuses cover a tooth whose two clicks lie on another tooth's crown, a click on the gum beyond `gumClickDistance`, a tooth with no crown, and a tooth outside the solved neighbourhood. A line that leaks gets none of these. In PartitionCrowns any non-empty line becomes `Cut`. Nothing then checks that the line encloses the crown. So a line that fails to close still passes as `Cut`, and the crown that follows it may spill into neighbours or the gum.

I'll add an enum value `OpenLine`, document it in step 10 of the header comment, and give it a name, "open line", in CrownStatusName. The test itself lives in internal/LineEnclosure.h. It grows the fill of the crown cut from the crown's core and checks whether that fill leaves the crown. The check runs only on teeth that would otherwise be `Cut`, so the `NoCrown` and `ClicksOnOtherCrown` paths keep their meaning. The log should say how large the fill is, and how much of it lies on other crowns and on the gum.

Callers that switch on CrownStatus probably need a look for the new value. A test should use a line with a gap and expect `OpenLine`, and check that a closed line still yields `Cut`.